When the program's window is small, around 800×600, some pages cannot be used to the end. The areas that fill the rest of the page can shrink to almost nothing. The controls at the bottom of a page, such as the last settings row's "Défaut" button or the end of a long AddOns list, end up cut off or out of reach, and the mouse wheel does not bring them into view. Every page should scroll with the wheel until its last control shows whole. The log area and the explorer's tree and workspace should keep a usable height, with the page scrolling instead of them collapsing.

Today `FillScroll` opens its child with a size of zero by zero, which the toolkit takes as "fill what is left". `SidePanel` and `FillArea` also take the rest of the space. When the content above them is tall and the window is short, what is left can be a sliver or nothing. Nothing around these areas scrolls, so whatever does not fit is simply clipped. I think that is why the bottom controls become unreachable.

My fix is to give each filling area a floor and let the page scroll when the floor is larger than the space left. `FillScroll`, `SidePanel` and `FillArea` each take a `min_height`, and a new `PageScroll` wraps a page in a vertical child that scrolls as a whole. The areas should not size themselves from `GetContentRegionAvail().y` alone, because that shifts as the page scrolls and the area would grow or shrink under the wheel. I add `room_below()`, which subtracts `GetScrollY()` so that "the rest of the space" stays the same whatever the scroll. `PageScroll` clamps its height to at least 1, because a zero or negative size means something else to `BeginChild`. `PageScroll` and `FillScroll` both get `ImGuiWindowFlags_NavFlattened` so that keyboard navigation runs through the page and its inner areas in one order.

The callers have to pass heights. The log page gets a floor of 150, meant for about five lines. The explorer gets 280 for the tree and the workspace, covering the view row, the filter bar and five grid rows. Other pages and their page wrappers still need a look to see where `PageScroll` belongs. `SidePanel` gains a `height_` member to hold the height it computed.

To test "the last control shows whole", each `TraceItem` needs the toolkit id of the control and the clip rectangle of the window it drew in. `record` takes the clip from the current window. It takes the id only for non-label kinds, and only when the window is not skipping items, because a window scrolled out of view lays nothing out. `begin_combo` must capture its id and clip before `BeginCombo`, since the popup probably changes which window is current. `fully_shown` compares the item against its clip, allowing a margin of half the item spacing because selectables reach into the spacing.

The test should run the real program at 800×600 with twelve AddOns and the last world and bot settings edited, so that each of those rows ends with its "Défaut" button. It then finds each page's last control from headless frames with every area scrolled to its end. It wheels the real window to the end and checks that this control is fully shown.